The options word of Draw_Weld_Input is a bare bitmask. Today the function body tests it with literals like 0x01, 0x2e, 0x22, 0x24 and 0x10. Callers and tests pass their own literals and explain them in comments. Nobody can tell from a call site what a bit does without reading the function body. The tests also pull in a separate check header to get by. The option bits should carry names that callers and tests use directly. The documentation should say what each bit, option 0 and a negative word mean. The layouts drawn must not change.

Draw_Weld_Input now reads options as raw bits. A negative word switches to the compact columns and is then treated as 0x01. Any nonzero word means reduced, which drops slot and plug welds and penetration depth and forces full_length. Fillet-only holds when none of 0x2e is set. 0x08 limits butt welds to partial penetration. 0x01, 0x04 and 0x08 drop the length row. The angle row goes away unless 0x22 is present. 0x20 is right angles, and 0x10 brings back the filler block. Further down, the full-penetration throat rule is skipped when 0x24 is set. Each of these masks is a magic number, so the meaning lives only in comments that can drift.

I'll declare a named enum of the six bits, Weld_Input_Option, in the input-parts header next to the declaration, with a short comment on each bit. I'll also widen the function comment to cover option 0, the reduced layout and the negative compact word. An int-based unscoped enum keeps the int parameter and still lets callers OR the names together without casts. A scoped enum would push casts onto every caller.

Inside the function, the composite 0x2e is clearer as a local Butt_Welds mask. It is built from Butt_Angle, Butt_No_Length, Partial_Butt and Right_Angles, whose bits add up to exactly 0x2e. The other composites I spell out inline: 0x22, 0x24 and the length trio. The compact branch should assign Weld_Input_Reduced. Behaviour must stay bit-for-bit identical, so I'll check each expression against the old literal.

The tests in the weld-part fixture should switch to the names. They should still pin that Right_Angles with Partial_Butt forces partial penetration and hides the slot weld. Reduced alone should turn a butt weld into a fillet weld with theta 90. Right_Angles with Butt_Angle should leave the angle field inactive. Once the enum lives in the input-parts header, the tests probably no longer need the weld_input_check include. Other callers that pass literals still need a look.